The import read-fault sweep covers two kinds of failure: a read-class call that fails once, and one that keeps failing each time the same call names the same path, like a worn spot on the card. It does not cover a card that dies partway through, where every read from then on fails. It also never checks that a run which met read failures kept treating the card as present. The sweep should cover the dying card, for both the removing and keeping imports. It should flag any run that reports the camera as gone, because a failed read is not a removed card.

Today `ReadFaults` numbers the read-class calls below its prefix. When a call reaches `position_`, that call fails and is recorded in `acted_`. After that, only `Failing::kForGood` fails again, and only for a later position whose line matches `acted_`. I want a third mode, `kFromThenOn`, in which every numbered call after the chosen one fails whatever its path. The natural way is to keep the one comparison of positions: return false before the position, then fail either for `kFromThenOn` or for `kForGood` with a matching line. A separate counter or flag would duplicate that bookkeeping. The other `ReadFaults` in the task tests gets the same mode, guarded by `position_ != 0`.

The edge case is a dying card that makes the importer conclude the card has gone. Reads failing with EIO on every later call could easily feed a presence check that reads "couldn't look" as "not there". So the faulted-run check should add "the card was taken for gone" whenever `run.result` is `kK2ErrCameraGone`. That holds for every mode, since the card never actually leaves its place. The existing checks for work left undone, and for claiming nothing new, still apply. The export clean-up sweep probably needs a similar change: on a dying card, the detail line may name a later call rather than the first faulted one, so only the error text should be required there.

The new rows are "removing, from then on" and "keeping, from then on". With them, the sweep checks at each position that a run either completes or tells its failure. It also checks that the run is never reported as camera-gone, and that the next run still recovers.